Every atomic file write ends with an fsync of the containing folder. When a caller writes many files into the same folder in one go, such as a batch export or a set of outputs, that folder is synced once per file. This costs a lot on slow disks and gains nothing. Callers need a way to write a group of files atomically and then make the folder entries durable once, at the end. The single-file path must stay fully durable by default.

Today writeFileAtomically resolves the requested path and, unless it falls back to writeInPlace, calls replaceAtomically. That function writes a temporary file, renames it over the target and then always returns syncFolder(folder, error). The data itself is already synced before the rename. The folder sync is what makes the rename durable, and it runs once per file with no way to skip it. I will give both functions a FolderSync argument. When it is Deferred, replaceAtomically returns success right after the rename. Otherwise it syncs as now. The header probably needs the enum and a default of the immediate mode so that existing callers keep their behaviour, and that still needs a look. The in-place path is left as it is.

A caller that defers must later sync the folder itself, so I will add syncFolderOf(file, error). It should sync the same folder that replaceAtomically renamed into. That means resolving final links through resolveFinalLinks first, not taking the requested path's parent. It also falls back to "." for a bare filename. The alternative is to export syncFolder and have callers compute the folder. That would repeat the symlink resolution and risk syncing the wrong folder. Tests should pin down three things. A deferred write still produces the correct file contents. syncFolderOf succeeds for a bare name, and for a path whose final component is a symlink into another folder. An unresolvable path reports an error rather than succeeding.